Pressing Enter in a window's edit box should press that window's main button exactly once. Today the settings window presses "新 增" twice, so a successfully added person is followed by a spurious "姓名不能为空". The backup window's sign-in edits do nothing on Enter at all. Users expect Enter to sign in, confirm or add in one step, with one message at most. These windows should behave the same way: one press, one response, and the window stays open after a refusal.

In the settings window, "新 增" is already the default button, so Enter anywhere in that dialog presses it. The name box is also wired from `returnPressed` to the button's `click`, so one Enter adds the person and then, with the box now cleared, refuses with "姓名不能为空". I'll drop that extra connection and let the default button do the work, with a comment warning that nothing else may press it on Enter.

The backup window is different. Making its sign-in button the default is the obvious fix, but that is wrong there: Enter in a path edit should neither sign in nor back up. So only `m_account` and `m_password` get their `returnPressed` connected to `m_signIn`'s `click`. The separate sign-in window is not a dialog, so it has no default-button behaviour and keeps its own edit connections; only its comment needs to say why. The change-password and create-administrator windows probably already behave correctly, but I still need to check that none of them pairs a default button with an edit connection.

The tests should cover each window. For the change-password (F4), create-administrator (Ctrl+F) and backup (F10, both edits) windows:
- open the window and type "x" into the named edit;
- press Return and take exactly one message: "没有输入原始密码! ", "输入用户名!" or "帐号或密码错误!";
- check that the window is still open.

Further tests cover the settings window's add-then-empty sequence and a wrong password in the sign-in window.